The split-export benchmark compares several kinds of source file against `vips dzsave`: a baseline JPEG, a JPEG-compressed GeoTIFF, a 16-bit GeoTIFF, a plain tiled GeoTIFF and a wide JPEG. It has no GeoTIFF that carries internal overviews, and those are common in practice. Without such a source, nobody can see whether the export uses existing reduced-resolution levels or ignores them, or what they do to speed, bytes read and memory. Please add a tiled GeoTIFF with internal overviews to the benchmark's sources and report it with the same figures as the others.

Right now `main` holds a fixed array of `Source` entries, each with a label, a target file, the file it is converted from and the creation options for `Translate`. The loop writes each file, prints "could not be written" when `Translate` fails and then benchmarks the file. A source can only be something one GDAL translate call produces. Internal overviews are not made by translate options, so they take a second step after the file exists.

I'll add a boolean `overviews` field to `Source` that defaults to false. The existing aggregate initialisers then stay valid without changes. The new entry is a copy of the tiled GeoTIFF entry, writing `ovr.tif` from the same `map`, with the flag set. Inside the loop, after a successful translate of a flagged source, I reopen the file with `GDAL_OF_RASTER | GDAL_OF_UPDATE` and call `BuildOverviews` with AVERAGE resampling and factors 2, 4, 8 and 16. I pass 0 for the band count so every band is covered. The alternative is passing `-co COPY_SRC_OVERVIEWS` to the translate step, but `map` probably has no overviews to copy, so building them in place is the direct way. Building them in update mode also keeps them internal rather than in a side `.ovr` file, since GeoTIFF in update mode stores them in the file.

For failures, I fold the overview step into the same `written` flag. A failed open, where `ds` is null, or a result other than `CE_None` then takes the existing "could not be written" path and the loop moves on. The `GDALDatasetUniquePtr` has to close the file before benchmarking starts, because the overviews are flushed on close. Scoping it inside the `if` block does that.

The header comment needs to mention the new source. A real test of this isn't practical. The check is that the overview file opens with four overview levels on each band and that its row appears in the output. Comparing its read bytes and route with the plain tiled GeoTIFF row will probably show whether the export uses the overviews, and that answer is the reason for the benchmark.